MIDI clips do not sound during playback. The clip's processing hook is still an unfinished placeholder, so when the session plays, none of a MIDI clip's events reach the MIDI engine. Playing a clip should send its notes, controllers and program changes out in time with the song. Muted or un-soloed tracks should drop only their notes, and velocities should follow the clip's fades.

Today vx22Clip has no real process(). The header still carries a TODO saying the events would go through the MIDI engine once it exists. The engine now schedules on the output thread: it has frameToTick/tickToFrame on its own tempo cursor and enqueue(clip, event, tick, gain). So the clip has to turn a frame window [first, last) into session ticks, seek cursor 0 (the engine's cursor) to the clip-relative tick, and hand over every event whose absolute tick lies in [firstTick, lastTick). I reach the engine through track()->session()->midiEngine() with a dynamic_cast, and I return early if the clip has no track or session, if there is no MIDI engine, or if first >= last.

There are some edge cases. The end of the window is clamped to end(), so events left beyond a shortened clip stay silent. The seek offset is clamped at 0 when the window starts before startTick. Events the seek lands on that are still before firstTick are skipped. When isAudible(owner) is false I drop only NoteOn and let controllers and program changes through, so the instrument state stays right. The gain comes from gainAt on the clip-relative frame, again clamped at 0. Tests should cover the window boundaries, the truncated clip end, a muted or soloed-away track still passing controllers, and fade-scaled velocities.